Several test files each carry their own copy of a helper that lists a directory's sorted names, and one also keeps a private parser for "key=value" probe output. The copies have drifted: one returns nothing for a missing directory, the others throw. Tests should share one consistent version.

The hostile test, the cache test and the pack test each define a sorted directory-listing helper; in the pack test it is a member called files_in. The cache test's copy checks fs::exists first and returns an empty list for a missing directory. The others use the throwing fs::directory_iterator, so a missing directory raises. The cache test also has its own reported() for picking "key=value" lines out of the probe's output. I am moving both helpers into the shared test utilities next to nested_name and declaring them in the header. The shared header's comment promises "none when it does not exist", and I want that to hold for every caller.

Rather than an exists check followed by the throwing iterator, I will use the error_code overloads for construction and for increment(error). A missing directory, or any error partway through, then ends the loop quietly, and there is no gap between a check and the open. The shared file now needs <algorithm> for std::sort; its use of std::istringstream probably relies on the <sstream> include it already has. The cache test can drop its <sstream> include. The pack test's two files_in calls become names_in. The existing uses that assert exact directory contents, such as {"app.pkg"} and {"victim"}, should still pass. A test could also check that an absent directory yields an empty list.